The brace initialisers of the reverb's constant tables (delay-line lengths, early-reflection tap times and gains) are written without inner spaces, unlike the rest of the codebase's style. They should be brought in line so the file reads consistently and formatter runs stay clean.

In the anonymous namespace inside RhythmInstrument, the constant arrays lineSeconds, leftTapSeconds, rightTapSeconds and tapGains are brace-initialised as {0.0317f, ...}, with no space after the opening brace or before the closing one. The style the project probably follows, and that its formatter probably enforces, puts a space on both sides inside braced lists. So these lines stand out and would likely be rewritten by an automatic format pass, which adds noise to unrelated changes. The fix is purely whitespace: I add the inner spaces and leave every value, type, array size and comment untouched. The scalar constants preDelaySeconds and earlySeconds have no braces and stay as they are.

I could reformat the whole file with the tool, but I'm keeping this to the initialisers that actually differ so the change stays easy to review. Other braced lists in the file should still get a look. No behaviour changes, so I need no new test. It should be enough that the build still passes and the reverb output stays identical.